This header's layout disagrees with the formatting the rest of the code is being brought to. The ControlKind enum sits on one over-long line, and the trailing comments in ControlSpec are misaligned. It should format cleanly, so later changes show only real edits.

Today ControlKind is declared on a single line that probably runs past the formatter's column limit. In ControlSpec, the trailing comments on checked, maxLength, labelledBy and describedBy start two columns before the one on accessibleName, whose longer declaration sets the alignment. Other files in the same sweep get the same treatment: long lines are wrapped, one-line case labels are split, and includes are sorted. So the goal here is consistency, not behaviour.

I will put one enumerator per line and shift those four comments so all five line up with accessibleName's. The enumerators keep their names and order, so their values do not change. Nothing that depends on that order breaks, including the kindName switch and the Qt makeControl switch. No comment text changes. This needs no new test. A rebuild and the existing test run should pass unchanged, and running the formatter over the header again should leave it as it is.